The Pd externals build only with GCC or Clang on Unix-like systems. The setup functions rely on a GCC-only attribute to be exported, and an out-of-memory message uses a printf size format that older Windows C runtimes may not support. The externals should also build and load on Windows.

Today `attackscope_tilde_setup` is declared `extern "C" __attribute__((visibility("default")))`. `beatspan_setup` is declared the same way. MSVC rejects that syntax. On Windows a symbol needs a dllexport annotation to be visible, so Pd could not find the setup function there. I want one export spelling that resolves per platform. Pd's header probably provides PD_MODULE_EXPORT for this, but I need to confirm it is defined for every compiler we target. If it is not, I add a fallback. Hand-rolling `#ifdef _WIN32` in each object would duplicate the logic, so I prefer the shared spelling. Every external's setup function has to change the same way.

The `pd_error` in `attackscope_reset` formats `engine_storage_bytes()` with `%zu`. Pd's formatting on Windows may go through a C runtime that does not understand `z`. I switch to `%lu` with an explicit cast to `unsigned long`, which every runtime accepts. The edge case is that `unsigned long` is 32 bits on 64-bit Windows, so a size above 4 GiB would print wrapped. That is acceptable for a diagnostic, but worth knowing. A test should check that each setup symbol is exported from the built module on each platform, and that the out-of-memory message prints a sensible byte count.